The benchmark suite for the watermark workspace spells out the whole experiment by hand: the nine embedding calls, the seven attacks in order, the six extraction steps after each, and a silent prompts object threaded through the PSNR and JPEG calls. The same sequence is now run in one place for the command line and the tests, and the workspace no longer exposes its buffers as public fields. The benchmarks have to keep building, time the same work and run the same forms-agree check before timing, without keeping a private copy of the experiment that can drift from the real one.

Right now the benchmark has its own Sample, Load, Embed, Extract and WholeExperiment helpers. Load reads camera-256.pgm and seal-128.pgm through TRixPGM, calls LoadX and LoadW and fixes the seed at 20261208. WholeExperiment embeds, does CopyXhToXw and extracts, then runs JPEG, blurring and the four croppings with an extraction after each. Prepared runs that once, adds a last CopyXhToXw, and keeps the workspace for the single-step benchmarks. GetPSNR_Diff and ApplyJpeg take a UserPrompts, so every QF_STEP body declares a SilentPrompts just to pass it along. FormsAgree and BM_RankBlocks read X_hat, Y_wave, XBlockVar and the other buffers directly as fields.

Two things break this. The workspace now offers its buffers only through accessors such as X_hat(), XBlockVar() and Display256(), and the two prompt-taking calls no longer take prompts. Also, the experiment's order now lives in Experiment, with Embed, AttackAndExtract and the Attacks() list that the CLI and the sample-run test helper use. A hand-written copy in the benchmark would time whatever the benchmark thinks the experiment is, not what the program runs.

So WholeExperiment becomes Embed followed by AttackAndExtract for each step in Experiment::Attacks(), with each result passed to DoNotOptimize. Loading moves to a bench::SampleExperiment helper that takes the literal-forms flag, so BM_WholeExperiment and FormsAgree no longer call SetLiteralForms on a bare workspace. I could keep the per-step calls and only swap fields for accessors. That is less churn, but it leaves the drift problem and still needs prompts the API no longer accepts. The QF_STEP benchmarks stay on the raw TWatermark because they time one method at a time. Apart from dropping the prompts, only Prepared changes: it runs the experiment, calls Run(Step::NoAttack) where it used to call CopyXhToXw, and returns a copy of Workspace(). Run probably also extracts after the copy, which the old final step did not. That should not matter, because each step benchmark rewrites its own outputs, but I still need to check what Run actually does.

There are a few edge cases. BM_GetWrForms writes zeros into every second pixel of W, and W is no longer public, so it goes through the tests' Buffers(w) helper from workspace_buffers.h. I also set the seed 20261208 explicitly on the copied workspace, because I am not sure the seed held by the Experiment carries over in a copy of Workspace(). BM_WholeExperiment keeps its old behaviour of loading once and repeating the experiment on the same state. The label now comes from the local literal flag and no longer from LiteralForms().

Beyond this file, bench_experiment.h needs the SampleExperiment helper, with the same PGM samples and seed that Load used. The benchmark target needs the tests include path for workspace_buffers.h. The includes for io/pgm.h, image/user_prompts.h and watermark/watermark.h give way to watermark/experiment.h.

What has to stay fixed is FormsAgree. Fast and literal runs must still match byte for byte across X_hat, X_hat_real, Y_wave, W_wave, RandPos, XBlockOrder and Display256. The sample-run tests already compare every attack's extracted mark and scores over Experiment::Attacks(), so the benchmark can count on that. After the change I will still check that FormsAgree passes, and that the whole-experiment timings cover the same seven attacks as before.